The class timetable window keeps its display state inside the schedule document and its cells. Each cell stores its own on-screen rectangle and a "popup highlighted" flag, each timetable stores where it sits on screen, and the document holds the selected cell, the dragged cell and whether the teacher mini table is shown. Schedule data and one window's view of it are tangled together, so geometry can go stale and tests have to set up the document just to drive a view. The document should hold only timetable data. Positions, selection, dragging and highlights should belong to the views, with behaviour unchanged.

Today CClassTableTiaoKe reads nearly all of its interaction state from CSkedDoc. It checks doc.draggedCell and doc.selectedCell, and doc.showTeacherMiniTable. Hit-testing goes through CClassTable::HitTest on the document's tables. Centring, tip placement, the cursor frame and the drag image all read ClassCell::rect. GoToClass and ShowCursorCell build table bounds from originX, originY, width and height on CClassTable. The popup highlight is a flag set on the cell, and PaintOverlays scans every cell of every class to find the ones that have it.

The cause is that per-view facts live in the model. A cell's rectangle depends on how the canvas lays out the grade, not on the schedule. The popup flag only means something while this window has a menu open. Selection and dragging are UI state. I want the model to stop carrying these. Geometry should come from the canvas this window already owns, and selection and drag should move into a separate ViewState object that the window receives by reference.

I am choosing a shared, passed-in ViewState rather than keeping copies in each widget. The teacher window also reads and writes selectedCell, draggedCell and targetCell, and its Rebuild decides which class to show from the current selection. The two windows have to agree on one selection, so one object handed to both keeps that. The popup highlight is different: only this window draws it, so a single popupCell member is enough. That also replaces the full scan in PaintOverlays with one box outline. For geometry, I could keep writing rects into cells from the canvas. But the canvas already knows the layout, so I would rather ask it each time through CellBox, TableLayout(classIndex) and LayoutOf(table), and drop the cached copies. CellRect values become computed copies instead of references.

One subtle point is selection bookkeeping. MarkSwapTargets and ClearMarks probably set or cleared doc.selectedCell as a side effect; that needs a check. With the selection out of the document, this window must record it itself. ChooseForSwap sets state.selectedCell after marking. ClearChoice resets it after ClearMarks, and Drop resets it before calling SwapLessons. The teacher window needs the same treatment in ChooseLesson and ClearChoice. If any path misses this, the chosen cell stays stale.

There are a few edge cases. CellAt now loops over class indices and asks the canvas for each layout, so a class with no layout is simply skipped. It then maps the row and day from the layout's CellAt back to the document cell. The menu code sets popupCell before RunMenu and clears it afterwards, as the old flag did. The existing menuCell and contextCell checks still guard against the cell changing while the menu is open. Other code has to follow: the constructor gains the ViewState parameter, the canvas is built with it, and the header exposes PopupCell and CellBox so callers such as picture helpers can find cell centres without ClassCell::rect. The teacher window and its mini-table drawing take the state too.

Tests should pin down four things. Pointing at the CellBox centre of a cell hits that cell and counts as a drop target. The highlight appears only while a menu is open and is gone once it closes. After a drop or ClearChoice, state.selectedCell is null and the marks are cleared. A selection made in the class window is visible to the teacher window through the shared state. The canvas fixture should build its own ViewState and check the table height through the layout rather than the table.